For a "fastest" exercise, the outcome text lists each technique's simulated completion time. Those times are simulated again separately, so they can differ from the times used to grade the answer. The outcome should show exactly the simulated times the grading used, so the explanation a learner reads matches the verdict.

Right now FastestLines makes its own DeliveryRun and calls CompletionMs for a copy of the parameters, once per entry in lists::kMethodItems. ExpectedAnswerOf, on the other side, gets its per-technique times through Simulated(run, p, technique) and picks the fastest from those. These are two independent paths. If they disagree on anything, such as how an incomplete run is treated, the listed times drift away from the graded answer. It also simulates every technique twice. The better fix is to keep each technique's result in ExpectedAnswer while it is being computed, in box order and indexed like kMethodItems. FastestLines then only reads e.simulated_each[i]. That lets me drop the delivery_run include. I am keeping the continuous formula line as it is.

Each entry stays an optional, because a technique whose data has not all arrived is stored as empty, just as simulated_ms is. I still need to check that SimulatedText handles the empty case. The array has a fixed size of 3, so it has to match kMethodItems.size(). That probably deserves a check. A test should confirm that for every Fastest exercise the outcome text contains the expected technique followed by its simulated_ms and "ms".